The front-panel form's event handlers are hard to follow. Each switch, dial and button handler, and each pointer-move hint handler, is a one-line forward to the instrument or to the status line. Yet each is declared in one place and defined far away in the source file, in a long run of near-identical bodies. To learn what a control does you have to jump between two files. I want the mapping from each control to its instrument command or hint to be readable in one place, next to the declarations. Behaviour must not change at all.

Today the form's source file holds a long run of trivial definitions. RadioButton1Click to RadioButton5Click call instrument_->SelectWaveform with sine, square, triangle, sawtooth and noise. RadioButton6Click to 8 call SelectChannel with Left, Right and Both. RadioButton9 and 10 call SetStep with OneHz and TenHz. The four AbGearDial ValueChanged handlers all call SetDials(Dials()). AbColBitBtn1 and 2 call Start and Stop. A second block of MouseMove handlers each calls ShowHint with one constant from hints: the dials, the three buttons, the four frequency and amplitude labels, and the waveform, channel and step radio buttons. The header declares every one of these with full parameter names, so the real content, which control maps to which command, ends up spread across two files.

Since each body is a single statement, the simplest fix is to define them inline in the class where they are declared. Then the header reads as a table of control to command. I could instead replace them with a lookup table or a generic handler keyed on the sender. But the form framework binds these handlers by name and signature, so the named members have to stay. Inline one-liners keep every name and signature and only move the bodies.

Not everything moves. AbColBitBtn3Click checks terminate_ before calling it, so I leave it in the source file, along with FormCreate, Timer1Timer and ShowSoundLost. Image1MouseMove does two things and carries a comment about the menu, so it stays. OvcLabel1MouseMove sets OvcLabel2's caption through PanelString(hints::kCredit) rather than calling ShowHint. I keep it out of line too, but move it up next to the other remaining pointer handler so the file's tail is tidy.

Moving the bodies into the header has consequences there. The source file names Channel::Left and Step::OneHz unqualified, probably through a using-declaration that the header must not copy. So the inline versions spell out instrument::Channel and instrument::Step. The hint constants live in the hints namespace, so the header needs to include the hints header if the pointer-move handlers go inline as well. Instrument.h is already included, so instrument_'s member calls compile in the class body. Dials() is a member, so using it inside an inline body is fine wherever it is declared in the class. TTGWave is probably visible through the instrument header, but I should confirm it does not rely on an include that only the source file has.

Edge cases are mostly about not dropping a mapping. All five waveforms, three channels, two steps, four dials and two buttons have to come across with the same arguments. Every hint constant has to stay paired with the same control, for example Label10 with kLeftAmplitude and Label12 with kRightAmplitude, and RadioButton1 alone carrying kWaveform. Any handler I remove from the source file must also be gone from the header's out-of-line declarations, or there would be a declaration with no definition, or two definitions.

A test should pin down the mapping rather than the layout. Firing each radio button's click should produce the expected SelectWaveform, SelectChannel or SetStep call. Each dial change should produce SetDials with the current dial values. Start and Stop should follow the two buttons. Each pointer-move should leave the expected hint on the status line, and OvcLabel1 should still show the credit line. If no such test harness exists, a clean build plus a manual pass over the panel is the minimum check.